The editor keeps its configuration (game folder, application folder, textures folder, last-used folder, compiler launcher) in one global shared object. Every test that touches a folder setting has to write into that global and reset it, and tests can leak state into each other. Pack properties sit in the same place even though they belong to the project. Loading and saving settings should work on a value that is passed around explicitly. Tests, including the resources tests, should set the game and last folders on their own settings instead of a process-wide global.

At present the resources tests set and check `Common.WormsDir` and `Common.LastDir`. `Common` is the process-wide `SharedState` that `LoadSettings` fills and `SaveSettings` reads. The file-dialog test points `WormsDir` at a temp "game" folder and expects the first dialog to open there. The add-folder test expects `LastDir` to be the chosen folder with a trailing slash. The cancel test seeds `LastDir` with "/before/" and expects it to stay unchanged. The drop test expects `LastDir` to stay empty. Each of these relies on the fixture clearing `Common`. The settings tests do that by hand in `SetUp` and `TearDown`, and forgetting it in any other fixture leaks state between tests.

I am removing the global. `LoadSettings` will build and return a settings value. `SaveSettings` will take one by const reference. Pack-related fields like `PackPropertiesSet` move onto the project's pack properties, which other tests will edit through a project helper. For this file the change is mechanical. The editor fixture probably exposes a `settings` member that the editor under test was built with, so every `Common.` becomes `settings.`. I still need to check in the fixture header that the editor really holds a reference to that same object and not a copy. Otherwise writes in the test would never reach the file dialog code, and `LastDir` updates made by the editor would never show up in the test's assertions.

I am not keeping the global as a thin alias over a default settings object. That would keep the hidden coupling and still need the manual resets. Passing the value explicitly makes each test's state local to its fixture instance.

The expectations themselves must not change. The first dialog opens in `WormsDir`, and later dialogs follow the folder where files were chosen. A cancelled, empty or missing folder choice leaves `LastDir` exactly as seeded. Drag-and-drop does not touch `LastDir`. The tests should pin down these values on the fixture's own settings. The settings tests should pin down that `LoadSettings` returns the same defaults and fallbacks as before, with the program folder used when `AppDir` is missing or gone and an empty `WormsDir` when its folder does not exist. They should also check that `SaveSettings` writes exactly the value it is given.